Each document kind's description today gives the browser only a flat list of column captions. Everything else about a kind is known in separate places: which header values it has and in what order, the grid columns of kinds with lines, and its default rights row. The list query and the edit windows can therefore drift apart from the description. I want the header and the line grid described once per kind, with the browser, the forms and the rights table following that description. The kind test should check that they agree.

Right now a DocumentKind has a `browserColumns` string list. The test checks that this list is non-empty and that `browserListSql` returns that many columns. A caption list says nothing about which value each column holds. So the test cannot tell whether the number comes first, whether a field appears twice, or whether a partner, amount or type column belongs to the kind. `browserSelect` still hand-writes SQL per family. The edit forms probably bind their tags to list columns by position, so a mismatch there corrupts the row the form writes back.

I am replacing the caption list with a `header` of columns, each naming a HeaderField and a caption. The browser's captions and select items are derived from it, and the lines get a matching `lineColumns` list of LineField entries. I prefer this to keeping captions plus a parallel field list, because two lists can disagree and one typed list cannot.

The per-kind test pins down these rules:
- The header is non-empty and starts with `HeaderField::Id`.
- Every caption is non-empty and no field repeats.
- Partner is present exactly when `kind->partner` is not `PartnerSide::None`.
- Amount is present exactly when the kind is money.
- Type is present exactly when `typeTitle` is set.
- The query's column count and `browserCaptions(code).size()` both equal the header size.
- `lineColumns` is empty exactly when `hasLines(code)` is false, and no line field repeats.
- `DefaultRightRows()` holds exactly one row whose billType is the code, so a new operator gets rights for every described kind. This needs the rights header.

A separate form test checks that each window binds the header fields to its own controls in the described order. Edge cases include vouchers and opening balances without lines. There the handler comes from a different join and the remark is captioned 说明, not 备注.